The emulator-driven round-trip harness for parameter-block forms (start the emulator, fill the untouched bytes with a pattern, open the form, check what it shows, change controls, press Set, compare all 254 data bytes and the checksum) is private to the M01/M02/M13 form test file. Tests for other form families cannot use it without copying the whole thing. I want that harness shared so any form test can use the same fixture and parameterised round-trip test. The M01, M02 and M13 cases must keep checking exactly what they check today.

Right now this file builds everything it needs itself. It has a factory map that knows only M01, M01_Deruvuz, M13, M02, M02_Deruvuz and M02_M03. It has the Hex, Shown and Change helpers, and a fixture derived from ProgramEmulatorFixture with StartOn, StoredBlock, LoadBlock, PatternedBlock, Open, Control and WaitUntilClosed. On top of that sit the FormCase struct and the FormRoundTrip parameterised test. None of it depends on these particular models except the factory map and the case data. So it belongs in a shared test header that other form tests can include. Copying it into every new test file would let the copies drift apart, and the byte-by-byte round-trip check is the valuable part.

I'll move the fixture, the helpers, FormCase and the round-trip TEST_P into a shared fixture under the test namespace. This file keeps only a thin ParamFormsEmulatorTest subclass of it for its TEST_F cases, plus an instantiation of the shared round-trip test named for these models. Gtest allows several INSTANTIATE_TEST_SUITE_P calls against one TEST_P, each with its own prefix, so every form family can own its case list in its own file. That is better than one central list of all cases. The factory map has to grow to cover every form the shared harness can open. It moves with the fixture so that new forms are registered in one place.

Other families will probably need one more per-case input than these models do. So FormCase gets an extra slot right after the listed model, and every case here passes it empty. That keeps their meaning unchanged, as long as the shared code treats an empty value as "nothing extra". I need to make sure it does. Aggregate initialisation is positional, so every existing case must gain that `{}` in the right spot. If one is missed, the shown and changes lists shift into the wrong members and silently change what is tested. They are both vectors of the same pair type, so the compiler won't catch it.

The repeated `form_->findChild<QPushButton*>("btnSet")` lookup in the remaining TEST_F cases becomes a SetButton() accessor on the fixture. The round-trip test already looked up that button twice, and every form test presses it. A null button then fails in one clear place.

For includes, the file drops BlockFormRules, the M01/M02 form headers, ProgramEmulatorFixture and mdlReplies in favour of the new fixture header. It keeps M13, RadioGroup and Settings for its own tests. FailedWriteShowsTheSettingErrorAndCloses still constructs T_frmParaSet_M02 directly. That class has to arrive through the fixture header, probably via the factory map's includes. If it doesn't, the M02 header has to stay here, and that needs a look. The remaining tests also still use Shown, Control, Open, StoredBlock and the prompt checks, so those must stay accessible to subclasses as protected or namespace-level members.

For verification, the seven round-trip cases must produce the same checks as before under the new suite prefix. That means the shown texts, the absent controls, exactly one more block-write, every byte outside the changed offsets kept at its patterned value, a valid checksum at 254–255, the _ParaSet_OK information prompt and an accepted, hidden dialog. The TEST_F cases that now press Set through SetButton() must keep their byte expectations. A quick check that a second instantiation in another file compiles and runs against the same TEST_P would show that the harness is actually reusable.